The render benchmark times only a flat frame against direct draws and the triangle sorter against a plain sort. Nothing measures what a deep parent hierarchy costs. Each object updates its children in turn, so a long chain of parents costs its depth times its size every frame. A scene file can nest objects up to 256 levels, so that cost is reachable from content alone. I want the benchmark to report one more ratio, with a target of at most 2: a whole frame of 10,000 boxes linked into a single chain of parents, against the same boxes at the top level.

Today the Bench fixture creates the recording device, loads the 2,000-box scene from a file written by our writer, and fills the sorter. It then leaves the Core inside a KWBeginRender(false). The benchmarks are registered in pairs, and main prints two ratios with their targets. No scene in the fixture has any parent links, so the cost of the hierarchy update never appears in a number.

The reason to care is how updates work. Each object updates its children in turn, so a chain multiplies work by its depth. The files we accept can reach 256 levels. I want a ratio that shows how far a frame with a deep chain drifts from the same content laid out flat. A target of at most 2 keeps that drift bounded.

I will build both scenes through the same recipe path that LoadScene uses, rather than constructing instances by hand. That way the importer's handling of parents is part of what gets measured. One helper takes a flag and writes either the chained or the flat variant. The boxes sit in 100 rows of 100 at depth 120, one material, one extra ambient pass, one light, and a far plane of 5000 so culling keeps them all. In the chained variant, each box names the one before it as its parent. The two files differ only in those parent names, so the ratio isolates the hierarchy. The helper returns null unless the loaded scene reports exactly kLinkedBoxes mesh instances. That guards against a file that silently loads fewer objects, which could happen with a depth limit on the importer side; how the importer treats parents beyond 256 levels still needs a look. Both loads join the chain of conditions that sets m_ready, so a failure skips the whole run as the other loads already do.

Each box carries two keys, at times 0 and 1, with the angle changing between them. The frame loop advances time by 0.01 and wraps past 1. As a result, no update can repeat the previous one, and every frame has to recompute transforms. The shared frame function ends the render the constructor opened before its loop. Each iteration clears the recorder, begins, renders the scene at the current time, and ends. After the loop it calls KWBeginRender(false) again, leaving the Core in the state the other benchmarks expect. Items processed is iterations times kLinkedBoxes.

Other parts must change with this. The destructor has to reset the two new scenes along with m_scene and m_grids, before ShaderManager's DestroyAll and the Core's Shutdown, so no scene outlives the device. Chain and Flat accessors are needed, the two benchmarks are registered with the same MinTime and repetitions as the rest, and main gets a third pair. The header comment changes from two ratios to three and explains the depth-times-size cost.

What the new pair pins down is the chained frame time divided by the flat one, checked against a target of 2. The load-time count check ensures both sides actually load 10,000 boxes, so the ratio cannot look good just because half the chain was dropped.